The help button in the Confirm Food Web Change dialog goes through the old platform help helper. The other dialogs are moving their help to a single help window in the app's own layer. This one should do the same, so every Help button opens topics the same way.

Right now frmConfirmOrg::cmdHelp_Click includes platform/Help.h and calls platform::ShowHelpTopic with the title "Help - Confirm Food Web Change" and the path "\HelpFile\DBOps.rtf". Help display is moving into core, next to the step protocol that the other dialogs now take from core/frmMainWorkflow.h. Until this dialog follows, it keeps the old platform header alive and may open help differently from its siblings. I'll include core/frmHelp.h and call trophnet::ShowHelpTopic. I qualify the call with the namespace, as frmNewOrg and frmDBMessOrg do, even though the class already sits in trophnet. That way a stray platform overload, if any is left, can't be picked up.

The title and path stay exactly as they are. A test should click Help and check that the "Help - Confirm Food Web Change" topic opens DBOps.rtf through the new help window. Once every caller has moved, platform/Help.h probably has nothing left using it, but I still need to check that.